When a job's reports are exported to PDF, the file holds only the report pages. Nothing in it says which job they belong to: no title, customer, notes, job file, date or block figures. A printed job should open with a short summary of the job ahead of its reports, so the PDF can be read on its own. Exports made without a job should stay as they are.

Today `PdfPages::write` checks the template and then hands `m_pages` to `exportReportPdf` with the locale's paper size, so only report pages come out. The writer already has `exportDocumentPdf`, which takes leading HTML ahead of the reports and leaves it out when the string is empty. So I switch to that and pass `jobSummaryHtml(m_summary)` when a job was set, and an empty string otherwise. I use an explicit `m_job` flag rather than testing whether the summary fields are empty. That way a job with a blank title, customer and notes still gets its summary. I also need to check that `m_pages` is probably the `QList<ReportContent>` this call expects.

The new setter copies what the summary needs at the moment it is called. The job file is stored as an absolute path with native separators. The date is the current date in the user's locale, long format. The table header, block row and block lines come from `jobTableHeader`, `blockTableRow` and `blockLines` with the given units and decimal separator. The header needs declarations for the setter, `m_job` and `m_summary`. Whoever drives job printing still has to call the setter. Tests should pin two things. With a job set, the PDF starts with the summary and then the reports. Without one, the output matches the old report-only export.